Placing terminal hydrogens is slower than it needs to be. For each hydrogen whose heavy atom is terminal, the non-literal algorithm looks for the nearest fitting atom. It first searches every atom within the near radius and falls back to the full radius only when that fails. For methyl and amino hydrogens the heavy neighbour almost always sits very close, yet the near search still gathers and scans many atoms. On large structures this adds up. The result must stay exactly the same: the same atom chosen, with literal mode unchanged.

In terminal_hydrogen, the first_fit lambda calls getnei for a radius r and walks the neighbours in order. It returns the first fitting atom if that atom is closer than the "sure" distance. If nothing fits it returns -1 when sure < r, and 0 otherwise. Outside literal mode the code tries hyd_near with sure = hyd_near - 10 * samexyz. If that gives -1, it runs the wide search at hyd_r with sure = hyd_r + 1.0f, which always settles the question. The comment explains why this is correct. A shorter radius's list is a prefix of a longer one's, except for copies of one position that straddle the cutoff. So a hit closer than r minus ten samexyz is also the wide search's answer.

The cost is the size of the hyd_near neighbour list. The bonded heavy atom of a methyl or amino hydrogen's atom is nearly always much nearer than that, so most of the work is wasted. The same prefix argument holds for any radius. I'll add a tighter first stage, hyd_close = 2.5f, and loop over {hyd_close, hyd_near} before the wide search, stopping at the first result of 0 or more. That reuses first_fit unchanged instead of adding a separate close-range routine. The answer is therefore the same as the wide search's, and literal mode still goes straight to hyd_r with y starting at -1.

One edge case is a fit found within hyd_close but not closer than hyd_close - 10 * samexyz. That returns -1 and falls through to hyd_near, which is correct but costs an extra getnei. The return value 0 is treated as final, as it is today. The header comment needs rewording for more than one radius. A test should check that the chosen Y atom matches literal mode on structures with methyl and amino groups. It should also cover duplicate-position chains near 2.5 Å.